Opening a FIFO that has no writer as a graph document hangs the application. The open waits for a writer forever, and the user cannot cancel it. Opening such a path should fail at once with the usual "Unable to open the file." warning, and the previous document's state should be left as the refusal path leaves it.

Before dropping the old contents, CVelmoraGraphDoc::OnOpenDocument checks that the file exists and is readable by calling ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that blocking open waits for a writer, so the whole document open stalls before any error handling can run. The fix is to add O_NONBLOCK to the open. It then returns at once for a FIFO, and the existing errno handling and ENOENT/ENOTDIR checks stay where they are.

I could stat the path first and refuse anything that is not a regular file. But that leaves a gap between the stat and the open, and it duplicates work that the data file reader is probably expected to do, since it should refuse what is not a regular file. So I rely on the reader for the refusal and only make sure the open here does not wait. O_NONBLOCK also changes how reads behave on the descriptor, so I still need to check whether anything reads through this fd afterwards.

The test should use a FIFO with no writer. A helper thread that opens the FIFO as a writer every few seconds keeps a regression from hanging the suite and records that it had to step in. The test should expect the warning prompt, an empty filePath(), and that the helper never stepped in.